Seeking a row by key or by condition costs two trips to the database. The first query returns only the row's id, and a second one fetches its fields. On a PostgreSQL server every trip adds latency. The search should return the row it found, with its current values, in a single query.

Right now FirstKeyMatch and FirstMatch return only a Bookmark. FirstMatch runs s.Ids with a SELECT of RowId() LIMIT 1, so the caller has to read that row's fields with a second statement. On a server that is a second round trip for every search, which hurts in a loop of seeks. I will have both functions return a small Match that holds the id and the Row as it is now. FirstMatch will select SelectColumns() through s.Rows, which hands back the id and the values together. I could keep the Bookmark return and prefetch the window instead, but that still needs two statements.

The callers of FirstKeyMatch and FirstMatch need a look, because they should use the returned row rather than re-reading it. The empty case still returns nullopt. The filter is still prefixed to `where`. A test should check that a found row's values match what is stored, and that a miss still comes back empty.